Once I undo something, the redo history is lost whenever an editor saves a row without changing any of its values. For example, a form that stores back exactly what it loaded does this. A write that leaves the row identical is not a real change. It should not be recorded, and it should not discard what could still be redone.

ChangeHistory::InstallTriggers creates one temp trigger for each of INSERT, UPDATE and DELETE on each tracked table. Today every trigger fires whenever lh_on() is true. So an UPDATE that rewrites a row with the same values still logs a change. The logic that follows this loop treats any new change after an undo as a reason to drop the redo entries. That means a no-op save from an editor wipes out redo.

I plan to leave INSERT and DELETE as they are and narrow only the UPDATE trigger's WHEN clause. It will fire only if OLD.rowid IS NOT NEW.rowid or the packed old values IS NOT the packed new values. I compare the oldPack and newPack expressions that already exist, and I use IS NOT so that NULLs compare correctly. I am not filtering in the change-recording code after the fact. Putting the condition in the trigger stops the entry from ever existing, and that is also what keeps the redo-dropping step from running.

A rowid change with identical values still counts as a change. A test should cover three things. First, undo, then an identical UPDATE, and redo still works. Second, an UPDATE that changes a value, including NULL to non-NULL, still drops redo. Third, an identical UPDATE adds no history entry.